Some source glyphs build a stroke from several overlapping pieces. Today an outline treats every contour as one even-odd set. Where two pieces overlap, the overlap counts as outside, and the edges of one piece that lie inside another still count as outline edges. So a character drawn from such strokes is judged wrongly: ink in the overlap looks like spill, and distances to the edge are measured to edges that are not really there. Each stroke's region should be the union of its pieces, with a boundary that is only the union's own outer edge.

The outline constructor now takes a plain list of contours and flattens them into one edge list. Both `contains`, which uses even-odd crossing, and the distance queries run over that same list. For a single shape with holes that is correct. For two overlapping pieces the overlap is crossed twice, so it reads as outside. The interior edges also stay in the list and pull `edgeDistance` toward lines that lie inside the ink. The cause is that the outline has no idea which contours belong together. I will add an optional per-contour part index, defaulting to empty, which means everything is part 0. That keeps current callers behaving the same, and a convenience constructor can take it from the source stroke.

Even-odd stays correct inside one part, since that is how a part's holes work, so I test each part on its own and OR the results. That means keeping two edge sets. `all_` holds every contour's edges with their part and is used for the inside tests. `edges_` holds the union's boundary and is used for distances and crossings. An exact polygon union with clipping would be heavy. Instead, when there is more than one part, I cut each edge into pieces of about 2 units. I test each piece's midpoint against the other parts and drop it if it lies inside one. This is approximate at the ends, where a piece that straddles a crossing is kept or dropped whole, but that error is bounded by the piece length. Degenerate zero-length edges are still skipped. The cost grows with the number of pieces times the number of edges, but it only applies to multi-part strokes.

Tests should cover these cases. Two overlapping squares given as separate parts contain the overlap. The boundary distance from a point in the overlap goes to the outer edge, not the inner one. With a single part, behaviour is unchanged, including holes. Whatever builds `SourceStroke` probably needs to fill `contourPart`, and that still needs a look.